The golden-image test keeps its list of cases (the default scene at its first frame and after 120 steps, the sphere, the capped cylinder, shadows off) and the 320×240 frame size private to its own file. Anything else that needs to render exactly the same frames, such as code that regenerates or inspects the committed pictures, has to copy those definitions and keep them in step by hand. I want the case list and the frame size defined once and shared, so the committed pictures and every consumer always agree on which frames exist and how they are made.

Today the test file declares the case struct (a name, a frame count and the commands delivered before the first frame) inside an anonymous namespace. Next to it sits PrintTo, which GoogleTest finds by argument-dependent lookup. The five cases are written inline in testing::Values in INSTANTIATE_TEST_SUITE_P. RenderCase hard-codes clientWidth 320 and clientHeight 240 in the offscreen config. None of this can be reached from another translation unit, which is the only reason it has to be duplicated.

I'll move the struct, the case list and the two dimensions into a small shared header. The test will take the list through testing::ValuesIn and the sizes as kGoldenWidth and kGoldenHeight. The command constants such as kCommandChangeShape are then used in the header, not in the test, so the Resources include should probably go there too. The header has to be safe to include from several files. The list holds vectors, so it cannot be a plain constexpr array, and it probably needs to be an inline variable so each includer doesn't get its own definition or an ODR clash. The subtle part is PrintTo. Once the struct leaves the anonymous namespace and lives at global scope, a PrintTo left in the test's anonymous namespace is no longer in an associated namespace of the type. GoogleTest would then quietly fall back to dumping bytes. So PrintTo has to move to global scope beside the type, and I'll leave a comment saying why it sits outside the namespace block.

The case names must stay exactly as they are. The test-name lambda derives parameter names from them, and the committed pictures are looked up per case, so a renamed case would orphan its picture. The test should keep passing unchanged against the existing pictures with no regeneration. That would confirm that frame counts, commands and frame size carried over faithfully. Failure messages should still print the case name, not raw bytes.